The main form handles too much by itself: it reads and writes its own place and size in the registry, and it wires every game-command menu action. The window-place code should own the main window's place and size, so the form stays small and the saving logic lives in one place.

Right now TMainForm::RestoreGeometry reads kRegMainWidth and kRegMainHeight. When both are positive, it resizes to that size expanded to minimumSize(). It then moves to StoredPlace("Main", frameGeometry().size()), which skips a place that lies off every screen. The timer in SaveGeometrySoon writes the place through StorePlace("Main", pos()) and then writes width() and height(). I am moving both halves into the place module as free functions that take the widget. These sit next to StorePlace, StoredPlace and TWindowPlace, which already use kRegKey. The form calls them from FirstActivation and from the timer. The form can then drop its regeasy include and the RestoreGeometry declaration. The timer, the 500 ms delay and the firstActivation_/closing_ guards stay in the form.

I am not folding the main window into TWindowPlace. That class stores only a place, and the main window also needs its size, plus saving that waits until after first activation. The order of the steps must stay the same: resize first, then read frameGeometry for the place check. Otherwise the off-screen test runs against the old size. A test should check that saving and then restoring gives back the same place and size. It should also check that a zero or missing size leaves the window as it is, and that a size below the minimum gets expanded. The other clean-ups happen at the same time: the menu wiring moves into TGameCommands, and connectFailed now carries the socket error.